HttpGet's total time bound has to hold on Windows too. WinHTTP only bounds each single wait, so a server that trickles its body one byte at a time can hold a request open far past limits.total. Such a request should end at the total bound and return the bytes that arrived by then.

HttpGet is being ported to Windows over WinHTTP. There, the timeouts WinHTTP offers apply to each individual wait, not to the whole request. The existing tests cover an outright stall, but nothing checks a body that keeps moving slowly. A trickling server passes every per-wait check while the request as a whole overruns the bound. The documented contract says that when a time bound breaks reading off, the bytes received so far come back. So the test should pin that down: a request against a trickling server ends near the total bound and returns a partial body.

The test server needs a new script kind, Trickle. It sends the head at once, then one byte every interval while still watching the wake channel so Stop works. In the test, 100 bytes go out 100ms apart, and HttpGet gets HttpLimits{1s, 1500ms}. The assertions are that elapsed time stays under 3s, and that the body is present, non-empty, shorter than 100 bytes, and all 'x'. That body check confirms nothing is garbled or padded. The bounds are kept loose so the test stays reliable on slow machines.